"Ersätt..." and the report list read the card table's columns in ways that go wrong beside another workstation's lock. When Replace cannot read the columns, it reads them a second time only to explain why. That makes a second wait, and the message names that second wait rather than the one the user actually sat through. On some engines the column list does not go through the table at all, so the dialog opens and fails only later. The report list offers fields from whatever catalogue it held earlier, which may be out of date. Both should work from the columns as they are now. Replace should wait once and name that wait. The report list should still open at once beside a lock. The reason in these messages should also stand apart from the headline by a blank line.

Today VisibleFieldList takes the columns from connection.database().record("Data"). When that comes back empty, miReplaceClick calls CardColumnsNotReadText. That function runs its own SELECT under a ShortLockWait purely to find a reason. So beside a held table the user waits twice, and the text reports the brief second attempt, not the first wait. The test also shows that only SQLite failed to name the columns of a held table. On the other engines record() probably answers from the system catalogue, so the dialog opened and the failure came later.

I'll make one statement do both jobs. ReadCardColumns runs SELECT * FROM the table WHERE 1 = 2 and returns its record. It uses the catalogue's quoted name if it has one, and the dialect's quoting of the program's name if not. When the record is empty it fills *failure with "Fälten kunde inte läsas.", then a blank line, then the reason from that same query. The reason therefore names the wait that query made. VisibleFieldList passes the failure pointer through, and miReplaceClick shows that failure directly. I'm not keeping a separate re-read for the message, because the re-read is the thing that doubles the wait. ValuesNotReplacedText gets the same blank line between the headline and the reason.

In SetReportContext the field list currently comes from connection.catalogue() as held, which can be stale. I want to read it again with readCatalogueAgain, but the list must still open without a real wait. So I wrap the read in a ShortLockWait of 1 ms; 0 would mean waiting forever on PostgreSQL. If the read fails but a catalogue is held, the held one serves. If none is held, there are no fields, and the failure text is whatever readCatalogueAgain put there. If the read succeeded or a catalogue is held but the Data table is missing, the failure is catalogueError(). That keeps the rule that a missing list always comes with a reason, never an empty list. The connection needs readCatalogueAgain and catalogueHeld. The declaration in the header says a failed read keeps the held catalogue; I still need to check that the implementation does.

The tests should pin down several things. Replace's "unreadable" case should expect no dialog on every engine, not just SQLite. The expected texts should carry the doubled line break. A new test sets a known lock wait and holds reads. It should check that exactly "Fälten kunde inte läsas." plus a blank line plus LockWaitText of that wait is shown. It should also check that the elapsed time is at least that wait less 50 ms but less than that wait plus a whole default wait, so no second wait happens. The report list test should check that no whole lock wait happens before opening, that there is at most one brief wait for the column list, and that nothing is told.